The headless korvane-cli can't run anything yet. It accepts only --help and --home, and every command is rejected as unknown, so all it can do is start up the way the desktop program does and exit. I want it to run real jobs without a window: tournament, load, continue, replay, and game BRAIN1 BRAIN2. I also want options that override the tournament settings for one run (games, time limits, memory, folder, brain list and so on). Wrong input should be caught before anything starts, with a clear message. The help text should describe every command and option.

Right now the parser is a small table of OptionSpec entries, each with a takesValue bool, a handler and a help string. It has only two entries, --help and --home. Commands() returns an empty vector, so any positional word becomes the command and then fails with "unknown command". Positional words after the command go into arguments without any count check. CliUsage prints a short blurb and one line per option. The help entry for --home carries "DIR" inside its help text, because the spec has no other place to name a value.

The table is the right shape, and the header already describes the parser as a table of small handlers, so I'll extend it rather than write a hand-rolled loop. I'll replace takesValue with a value name, which is nullptr for a flag. That one field then drives three things: whether a value is consumed, the "needs a value (N)" message, and the "(expected …)" suffix on a bad value. It also lets the help text align the option and its value name in one column. Most handlers fall into three shapes: a bounded integer, a bounded integer or "off", and a bool flag. Small factories taking a pointer-to-member keep most of those table rows on one line. CliOptions gets std::optional fields for the numeric settings. That way the runner can probably tell "not given" apart from a value, and leave the settings read from List.cfg and Brondel.cfg untouched unless overridden.

Commands become a map from name to an argument count and a help line, replacing the bare list. After parsing, the command must exist and must have exactly its count of arguments: 0 for tournament, load, continue and replay, and 2 for game. If there is no command, leftover arguments are an error. That is mostly a guard, since the first positional word normally becomes the command.

The edge cases are in the values. Number calls TryStrToInt, then also rejects anything outside [low, high] and any character that is not a digit. That refuses signs, spaces and trailing junk whatever TryStrToInt tolerates. An empty string probably depends on TryStrToInt failing, and I should confirm that it does. NumberOrOff stores "off" as 0, which matches the header's "0 = off" for gameTimeout and memory. The bounds are: games, move and game timeout 1..10000; tolerance 0..1000000 ms; memory 1..1024 MB; opening 0..10000; starts 1..2. --dir must be non-empty, contain no '/', and be neither "." nor "..", so it stays a single folder below home. --brains splits on commas, drops empty items and must leave at least one. The "(expected …)" text concatenates the value name, which is only safe because flag handlers always return true. Flags must stay infallible. Command names are padded to 12 columns, so they must stay shorter than that. Option labels pad to 22 columns, with at least one space.

Other parts have to change along with this. main should print the error and "Try korvane-cli --help." rather than dumping the whole usage. A runner has to act on the command and the options, using the controller's game outcome. The usage now documents the game command's output: moves on stdout, the log on stderr, and a final "result: KIND winner=W moves=M" line. It also documents the exit status, 0 when the job ran and 2 on wrong input. The runner has to honour both.

Tests should pin down several things. Each bound should be checked at and just past its limit. "off" should give 0 only where it is allowed. Values like "+5", "-1" and "5x" should be refused. A missing value should produce the message that names the value. Argument counts should be enforced per command, and unknown options and commands rejected. The --dir rules and the --brains splitting, including empty items, should be covered. Finally, every command and option should appear in CliUsage.